The tracker's unit tests only exercise the module's `tracking`. We also keep a plain reference tracker with the same signature, and the worked examples and limit tests are really our specification of linking behaviour. Today nothing checks that the reference meets that specification, and nothing holds a reworked module tracker to the same expectations through one shared suite. I want every behavioural test to run against both trackers, with results reported separately and readably for each. Any test that would be impractically slow on the reference should keep running on the module alone.

Right now `runTracking` sizes the output buffers with `largestTrackCount`, fills them, and calls `tracking` directly. Every test in the `Tracking`, `TrackingLimits` and `TrackingLargeStacks` suites is a plain `TEST`. The first large-stack test builds its own calloc'd positions block and calls `tracking` directly too. It omits the last argument and relies on its default of nullptr. So there is exactly one implementation under test, and the expectations cannot be reused for anything else.

I want those same expectations applied to the reference as well. The tracker header now describes all scratch, about 15 bytes per pixel of a frame, being allocated before anything is written. That suggests the module's implementation is moving away from the simple marker list. A straightforward reference judged by the identical tests is the cheapest guard that the faster code still links the same way. I assume the reference exposes the same parameter list as the module's `tracking`, including the trailing `bool*`. That needs confirming in its header.

The simplest way is a value-parameterised suite whose parameter is a function pointer with that exact signature. `GetParam` is static in gtest, so the free helper `runTracking` can call `Tracking::GetParam()` and nothing else in the test bodies changes beyond `TEST` becoming `TEST_P`. I make `TrackingLimits` and `TrackingLargeStacks` subclasses of `Tracking`, so all three share the driver type and `runTracking` works from any of them. A typed test was the alternative, but it would need wrapper types around free functions, which is more ceremony for no gain. Copying the tests per implementation would let the two sets drift apart. Calling through a pointer drops the default argument, so the large-stack test has to pass nullptr for the limit flag explicitly.

Two tests do not fit this scheme. The `largestTrackCount` test never runs a tracker, so parameterising it would just run the same thing twice. It becomes a plain test in its own `LargestTrackCount` suite, because a plain `TEST` cannot share a suite name with a `TEST_P` fixture. The 8 × 65535 frame test that crosses 2^31 elements would probably take minutes on a reference that scans frames row by row. It stays module-only and moves to a separate `TrackingHugeStacks` suite for the same naming reason. A comment explains why it is excluded. The other large-stack test, with 10800 frames of small size, stays parameterised, so both trackers get checked for position offsets past 2^31.

I also need to include the reference header and add `<string>` for a name generator that maps index 0 to "Module" and the other to "Reference". That keeps test names readable instead of showing pointer values. Each of the three parameterised suites then gets an instantiation over `&tracking` and `&reference::tracking`. The labeller tests are getting the same driver treatment alongside this, so the two test files end up following one pattern.

After this, every worked example must hold for both trackers. That covers the tie-breaking by column, row, radius and list order, the inclusive radius, the border test, markers ending as linked or free, and the random-stack consistency checks. The limit tests around track 65535, the refused start, and huge maxDistance must hold for both as well. The huge-stack test still pins the module alone.